Every call to the text search and replace helpers has to spell out all of the trailing arguments. A plain search therefore reads FindText(host, ":", std::nullopt, false), and a plain replace ends in std::nullopt, std::nullopt, true. These rows of bare nullopts and booleans are hard to read, and the two functions use opposite senses for case (ignoreCase against caseSensitive), which makes it easy to swap an argument. Callers should be able to omit the settings they don't need and name the ones they do, for example FindText(t, s, {.start = 5, .ignoreCase = true}) or ReplaceText(t, "a", "b", {.count = 1}). Results must not change.

Today FindText and FindTextReverse take a std::optional<int> start and a bool ignoreCase as positional arguments. ReplaceText takes optional start and count plus a bool caseSensitive. None of them has a default, so a caller who only wants a plain search has to write out every argument. MatchesAt sits underneath all of them and takes a bare bool ignoreCase. SplitText passes it a literal false, and ReplaceText passes !caseSensitive. The behaviour is fine. The problem is that call sites show unlabelled values in a row, and ReplaceText's caseSensitive is the inverse of the finders' flag, so the wrong polarity is easy to pass.

I'll group the settings into two aggregates with default member initializers. FindOptions holds start and ignoreCase, defaulting to {} and false. ReplaceOptions holds start, count and caseSensitive, defaulting to {}, {} and true. Each function then takes const options& = {} at the end. With designated initializers, callers name only what differs from the default. I considered just adding default arguments to the existing parameters. That still forces someone who wants only ignoreCase to write start positionally, and it does nothing for readability. Overloads would multiply combinations. I'm keeping caseSensitive on ReplaceOptions instead of unifying it to ignoreCase. That keeps the semantics callers already know, and the header comment can point out that false compares the way FindText's ignoreCase does. Designated initializers must follow declaration order, so start has to come before ignoreCase in FindOptions, matching usage like {.start = 5, .ignoreCase = true}. They also need C++20, which the build probably already targets, but that is worth confirming.

Inside the functions nothing changes in logic. FindText reads options.start. FindTextReverse binds a local reference to options.start so its existing checks stay as they are: start <= 1 gives -1, and the limit is min(start-1, size). ReplaceText binds count the same way, so the zero-count early return and the rule that a negative count means unlimited both stay. MatchesAt will take a FindOptions and read only ignoreCase. SplitText then passes {.ignoreCase = false}, and ReplaceText builds {.ignoreCase = !options.caseSensitive} on each comparison. That value is small and cheap to build, and MatchesAt just ignores start.

Every caller has to move to the new form: the URL helpers, the fuzz target and the tests, plus probably other callers I still need to grep for. Calls that passed std::nullopt, std::nullopt, true to ReplaceText, or std::nullopt, false to FindText, shrink to no options at all. Those calls only stay correct if the defaults really are the old values, namely case-sensitive replace and case-exact find. I'll recheck each rewritten call so that a flipped flag doesn't get lost.

The table tests for FindText and ReplaceText should hold an options member per case. The expected values must stay exactly as they are. That shows the conversion is purely a signature change: default-constructed options must reproduce the former nullopt/false and nullopt/nullopt/true rows, and mixed cases such as reverse search with ignoreCase, or start 3 with replacement, must still produce the same positions and strings.